Collecting a large PST keeps one record per message, and each record holds its texts (folder path, subject, sender, recipients, attachment names and the display strings) as separate strings. Every string carries its own allocation overhead and spare capacity, and every message repeats its folder's path. On big archives the collected data takes far more memory than the texts themselves. The collection should hold the same information in much less memory, with dedup, the removed-message set and the left-out lookup working as before. The benchmark should keep reporting how much the collection holds.

The benchmark now declares the collection as a std::vector of tovrin::CollectedMessage. It estimates the memory held with CollectedKiB, which adds the vector's capacity times the record size to each string's heap buffer beyond the inline limit of 15 bytes divided by the character width. The collector calls shrink_to_fit on every text but the folder path so that no record keeps the slack of the buffer it was built in. That trims the slack, but each string is still its own heap block, and folderPath is copied into every record of a folder. The cost per message is the real problem.

My plan is to pack all texts into one arena owned by a collection type, CollectedMessages. Each message keeps a fixed part, and folders are stored once and referred to by index. The collector packs each record as it reads it, buffers the packed parts per folder, and in Deliver calls AddFolder once per folder before appending that folder's records. The running number goes away because the position in the collection already gives it. I considered keeping the vector and interning only the folder path. That would still leave one heap block per text, so I am taking the arena. The per-string shrink_to_fit in ReadOneMessage is then pointless and goes too.

Code that read fields directly has to move to accessors: FolderPath(i) and IndexInFolder(i) in RemovedMessageSet and CollectedIndex, and View(i) returning a CollectedMessageView for dedup key building. HasKeyValue has to take the view. Because the view holds plain views and not std::string, it normalises the subject through AppendNormalisedSubject. For the benchmark, CollectedKiB is replaced by the collection's own HeldBytes(). The collection knows its arena and its tables, so the outside estimate of string internals becomes unnecessary. CollectKeys and main switch their type, iteration still gives CollectedMessage values for MessageKey, and the shrink_to_fit after clear() goes, probably because clear() on the new type releases its storage. I still need to confirm that.

Edge cases: empty texts, folders with no kept messages (Deliver skips them), and deliveries appended to a collection that already has content. Tests should pin down that the dedup keys and groups match the old string-based path for the same messages, including empty-value messages that must not group. They should also check that FolderPath and IndexInFolder round-trip per message, and that walk order is preserved across folders.